The zetrova-cli commands that read keys check for stray positional arguments in two separate places. init and passwd share one check, while verifier has its own inline check with its own wording. The rejection message should come from one place for every command. Its wording should still say whether one key or several keys are read from the terminal or standard input.

Right now NoArguments sits in an anonymous namespace in the init/passwd source. Its message always says "keys are read from the terminal or standard input". RunVerifier cannot reach it, so it repeats the positional-argument check inline and words its error as "the key is read…". Both copies do the same thing: emit a CliError and return kExitUsage from the caller. If I share the helper with the fixed "keys are" text, verifier's message changes and becomes wrong, because verifier reads only one key. Passing a free-form suffix string would work too, but an enum with One and Several keeps the wording in one spot.

So I'm moving NoArguments next to CliError, giving it a KeysRead parameter, and picking "the key is" or "keys are" from that. I'll declare it, along with the enum, in a header the callers can include. init and passwd pass Several, and verifier passes One. Tests should check the exact message and the usage exit code for verifier, init and passwd when they get an extra argument. They should also confirm that no arguments still passes through.